Closing a child window of the main window, such as one inside its MDI area, can go wrong when a grid in it still has its cell editor focused. This happens, for example, right after the editor takes the focus back. The window should close cleanly and leave no focus on a widget that is already gone.

ctlGrid's constructor connects qApp's focusChanged signal to its own focusChanged slot. When a window that holds the grid is deleted, the editor line edit is destroyed by the base QWidget destructor. That happens after ctlGrid's own destructor has already finished. Losing its focus there makes QApplication emit focusChanged, and the connection still reaches a slot on an object that is no longer a ctlGrid. The slot then runs on a half-destroyed grid.

The fix I'll make is to add an explicit ctlGrid destructor, declared as an override in the header, that disconnects the focusChanged connection first. This is simpler than guarding inside the slot with checks on the entry, and it closes the window where the object stops being a grid. The test builds a main widget holding a child window that holds a grid. It opens the editor with ShowEntry, focuses it, and asserts it is the focus widget. Then it deletes the child window and expects QApplication::focusWidget() to be null, with no crash along the way.